The questionnaire window still holds the application itself: its data sources, the current year, the RFC check flag, the missing-data count and the chosen activity code are all public members of the window. Other windows and the tests reach into it by name. We want the window to only show and edit the application, with that state held in a separate application object that can be used without the window. The questionnaire tests need to check the same behaviour through that object, not the window's fields, so the split can go ahead.

Today these tests read state straight off the window. They check `form->dtsDatoProv->editMode()` against `DataSource::EditAdd` or `EditInProgress`, and `form->dtsDatoProv->value(20)` against "14". They also read `form->AnioActual` as `short(2005)` and `form->ClaveActividad` as 4, and take `recordCount()` of `form->dtsVTotales` and `form->dtsVentasExp` after a restart in a later year. All of these are plain public members of Form1. Its header says it owns the window's seven data sources and that the other windows read them by name.

I am moving that ownership into `application::Solicitud`. Form1 keeps a pointer to it and exposes it through `application()`. The window-level values and the data-source pointers go from the Form1 header, so every test line that names them stops compiling.

I could leave forwarding accessors on Form1 for each data source so the tests stay as they are. I won't. That keeps the old coupling alive and hides which layer owns what, and the header comment now says the application owns the sources. The tests should say where the state lives: `form->application().dtsDatoProv()`, `dtsVTotales()`, `dtsVentasExp()`. `AnioActual` stays a plain value on the application, so it is still read as a field and still compared as `short(2005)`.

`ClaveActividad` needs more care, because it goes away as a stored window value. The window's `BuscaActividad` and `BuscaActividadEntrada` helpers, along with `buscaPlace`, leave the window. The test now asks the application's `BuscaActividadEntrada` directly, passing the activity code the fixture stores, 337110, and expects 4. That is probably the record's stored code, and 4 matches the `cmbActividad` index the test already checks. So the lookup and the list selection are pinned against each other instead of against a cached field. I must make sure `BuscaActividadEntrada` on the application takes a code and returns the entry's place. I should also check that this test's fixture really stores 337110.

The test file only sees forward declarations of `Solicitud` through the Form1 header, so it needs `application/solicitud.h` included to call members on it. The other questionnaire test files that read `dtsDatoProv` the same way need the same include and the same rewrite. That covers the save-and-reopen checks, the toolbar cancel, and `moveFirst()` locking the window. So do the medium-export tests that check the record is reopened for editing. Beyond the tests, the Form1 source files and the other windows that read these members by name probably need moving to the accessors too. `DatosRequeridos` now returns `FaltanDatos` instead of storing it, and `ValidaRFC` sets the application's `RFCValido`.

The expected values do not change, and that is the point of these tests: the refactor must keep behaviour the same. A new record is still pending in add mode and an opened record is in edit mode. Position 20 of the record still gets "14", and the current year still reads 2005 for the fixture date. The list selections, enabled states and shipped-folder counts stay the same. After a start in a later year, both sales sources still hold three rows each. If any of these shift, the move has changed what the window does, not just where the state lives.